The member-join dialog (TfrmIpmMjoin) creates its push buttons with its own private file-local helper. The rest of the form-building code already has a shared way to make buttons, so this dialog carries duplicate code that can drift from how buttons are set up elsewhere. I want every button in this dialog, across the consent page, the terms page, the registration page and the date picker, built the same way as in other forms. Each button must keep its caption, object name, parent and its current behaviour on the Enter key, so nothing that depends on these buttons breaks.

Right now the file defines a small helper, `button(parent, name, caption)`. It creates a QPushButton with the caption and parent, sets the object name from a `const char*` through QLatin1String, and calls `setAutoDefault(false)`. `buildUi` calls it for btnAgree and btnDisagree on pnlMain1, for btnNext and btnCancel2 on pnlMain2, for btnMidChk, btnCheckNo, btnPrev, btnJoin and btnCancel on the registration page, and for btnDateSelect and btnDateClose on pnlDate. The date panel already lays out its buttons with the shared `foRow` helper. So this file mixes shared layout helpers with a private copy of button creation.

I want to drop the private helper and route every one of these calls through the shared `foButton`. I'm choosing it over the other file-local helpers (`masked`, `dots`, `check`, `edit`) because buttons are the piece that already has a common equivalent. Keeping a second factory means any later change to how buttons look or behave would have to be made twice. I'm not generalising the other local helpers here. They set up controls that have no shared counterpart that I'm relying on.

The signature differs, so the arguments can't be passed through unchanged. `foButton` takes the caption first, then the object name as a QString, then the parent. That means each call site gets rewritten with the name wrapped in QStringLiteral, not passed as a C string. I need to get the order right at all eleven sites. Swapping caption and name would still compile, since both are QStrings, but it would silently break lookups and labels. The object names have to stay exactly as they are ("btnAgree", "btnMidChk", "btnDateClose" and so on). Connections, style sheets or findChild calls elsewhere probably depend on them.

The edge case that matters most is auto-default. The old helper explicitly turned it off, so pressing Enter in a field such as edtMid or edtEno does not fire whichever button Qt picks as the default. I still need to confirm that `foButton` does the same. If it doesn't, the shared helper should be fixed rather than patching each button after creation here. Otherwise Enter on the registration page could trigger btnMidChk or btnJoin unexpectedly. Parenting also stays important. Each button has to land on the same page widget (pnlMain1, pnlMain2, the registration page `p`, or pnlDate), because the page layouts and the page switching assume it.

Once no call sites remain, the local `button` function gets deleted. Leaving it behind would only produce an unused-function warning and invite its reuse. The QPushButton include probably still has to stay, since the member fields are QPushButton pointers, but I'll check that the header for the shared helper is reachable from this file. Nothing else in `buildUi` needs to change. The layouts, the button group for rbCorp/rbPerson and the input masks are untouched.

A test should construct the dialog and, for each of the eleven buttons, assert that findChild by object name returns a QPushButton with the expected caption and parent. It should also check that `autoDefault()` is false on each one. A behavioural check is worth adding too: put focus in edtMid, send a Return key press, and verify that neither btnMidChk nor btnJoin emits `clicked`.